On a Wayland session the toggle hot key is grabbed through Xwayland, so presses are heard only while an X11 window has focus. The settings window still reports it as registered everywhere. The status should say where the key is heard and point users to `--toggle` as the way to bind it for native windows.

The class I'm touching keeps the live hot-key registration: its generation, event ID and handler status. It has no way to tell anyone where presses are heard. The X11 backend can know it is running under Xwayland, and there the compositor gives X clients the keys of X windows only. That information has to travel from the platform up to the status the settings show. This object owns the live registration, so I am giving it an optional reach function. Its `reach()` falls back to everyWindow when none is set, which is the same default the registrar and the backend base class use. A function fits better than a value captured once at construction, because it is read when asked and so stays correct if the registration moves to another backend.

Callers that never set a function keep today's behaviour. The wiring into the registrar's reach still needs a look. Tests should pin down three things. The registrar records `HotKeyStatus::registered(shortcut, x11WindowsOnly)` when the reach says so. The x11-only message mentions X11 and `--toggle`. The plain registered message does not mention X11.